When ProfileFile::write sets a value, it builds each "[section]" header and "key=value" line by chaining string concatenations. Every "+" makes its own temporary string, and the key and value are each copied into a std::string first. The behaviour is correct, but a write does several needless allocations and copies. The lines should be built with one allocation each. The file text it produces must stay exactly the same.

ProfileFile::write builds lines in three spots. When the section is missing, it pushes "[" + std::string(section) + "]" and then std::string(key) + "=" + std::string(value). When the key already exists, it rewrites the line as existingKey + "=" + std::string(value), and existingKey keeps the spelling it has in the file. Otherwise it inserts the key/value line after the section's last non-blank line. Each of these expressions makes a std::string copy of every view, and every operator+ can allocate again. I want two small helpers next to oneLine, keyLine(key, value) and sectionLine(section). Each reserves the exact size, appends the parts, and returns the string. This gives one allocation per line and one place that decides the line format, so the three call sites cannot drift apart.

The value has already gone through oneLine before any line is built, so the helpers do not need to handle newlines. An empty value still gives "key=", and an empty section still gives "[]", just as the old code did. The finding and insertion logic, and the rule that keeps the existing key spelling, stay as they are. A test should check that the text() output after writing to a new section, an existing key with different key case, and a new key in a section that ends in blank lines is byte-for-byte the same as the current output. The CharToText change elsewhere is the same concatenation cleanup.